In the simulator, a TS feed whose filters are running while the adapter has no lock loses the start of the stream when lock arrives. The feed begins at whatever pump tick first sees the lock, so packets between the moment of lock and that tick never reach it. The kernel's demux does not work this way: it passes every packet from the moment lock comes. The simulated feed should behave the same, so that zap timings and tests that tune, set filters early, or ride out a lost lock or a fade are not off by a tick's worth of stream.

Today pumpTs clears feed.positioned whenever the adapter is not locked. On the next locked tick it repositions the feed at the packet index computed from now minus a.lockTime() and the mux bitrate. The feed therefore starts at the tick's own position. Everything broadcast between the instant lock actually came and that tick is skipped, even though the filters were already set. That is wrong for a feed that was waiting. A real demux with filters in place sees the first packet after lock. Only a feed that is freshly set up, or one whose generation changed, should start at the present.

I need two things. First, the feed must remember that it was waiting. I'll add a waitingForLock flag, set it in the unlocked branch, and consume it when the feed is positioned. Second, I need the instant the current lock began. That is either the tune's lockTime, or the return from a lost lock or from a fade. A new helper, lockGainedAt, answers this, declared next to lockedAt and fadingAt. It starts from a.lockTime(). If lockLostAfterMs and lockLostForMs are both set and now is past their sum, it moves the start to that return. If there is a fade anchor for the mux config and fadeAfterMs is set, it takes the fade's end (anchor + fadeAfterMs + fadeForMs) when now is past it and that end is later than the current candidate. Taking the later of the two matters when both faults are configured. I'm reusing fadeAnchors_ rather than recomputing the fade logic. To turn both times into packet indices the same way, I'll factor the elapsed-ns-to-packet computation into a small lambda, packetAt.

The alternative is to simply not clear positioned while unlocked. That would replay from where the stream stopped, which contradicts the existing comment that the stream resumes from the present. The data lost during the outage is rightly gone. Only the gap between the return of lock and the tick should be delivered.

Edge cases: a retune bumps the generation, and a flag set before the retune would then start the feed at the new lock's time, which is consistent. The flag is cleared on every reposition, so a later plain reposition uses the present. Tests should cover several cases. A feed pumped first at a tick well after lock, but set while unlocked, should get packets from the lock-time index. The same should hold after a lost-lock return and after a fade return. A feed created while already locked should still start at the current position.